The test TheCallsProgressIsPassedOnAsOnePassToTheEnd relies on 15 ms sleeps between steps and only checks that at least three progress updates reached the observer. That is timing-dependent: on a slow or loaded machine it can fail, and on a fast one it hides lost steps. The test should check, deterministically, that every step of the stoppable call is passed on individually.

Right now the worker lambda given to Run_Stoppable sleeps 15 ms before each Count_Done(1). It then hopes the thread watching the command's progress notices each change. The assertion only asks that seen holds three or more values, so it cannot show that progress is forwarded step by step. Even that weak check depends on scheduling. With 2 passes of 4 steps, plus the initial 0.5 from the outer Begin_Pass/Advance, a faithful relay would produce exactly 9 entries.

I want to replace the fixed sleep with a handshake. The lambda captures progress, records progress.Fraction() before calling Count_Done, and afterwards polls in 1 ms sleeps until the fraction has risen above that value. That makes each step wait until it has actually been passed on, however slowly the waiting thread runs. A one-minute deadline on steady_clock keeps a broken relay from hanging the test. In that case the test fails on the count instead. With the handshake in place I can assert seen.size() equals 9. The existing checks stay as they are: the first value is 0.5, the values strictly increase, and the final fraction is 1.0.